The motion pages, the port-output page and the report grid are formatted inconsistently, which makes them tedious to read and review. Some lines, such as several `addList` and `button(...)` calls, run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Constructor initializer lists, short `switch` cases and trailing comments follow different conventions from file to file. I want these sources in one consistent style that a formatter can reproduce and check. Behaviour, UI text and translation strings must stay exactly as they are, so that future changes show only real edits.

This file, `CMultMotOpDlg`, currently mixes several layouts. The constructor's member initializers sit one per line even though they would fit together. The `addList` calls for `m_pSyncX` and `m_pSyncY` are single lines that run well past the width used elsewhere. Yet `LoadSettings` and the `setCurrentIndex` call in `ShowData` are broken across two lines when each would fit on one. Trailing comments are padded with varying runs of spaces: the `kGridGap` and `kGroupGap` constants use several, and the `"无运动"` remark in `OnCellEdited` uses three. The same pattern appears in `CSelfMotOpDlg`, `CPortOutOpDlg` and its header, and the report grid model. Nothing here is a defect in behaviour. It comes from hand formatting that never followed a single rule.

The cure is to pick one set of rules and apply it mechanically across these files, rather than nudging individual lines by hand. Hand edits would drift again with the next change. The rules I'm settling on are a wider column limit and packed constructor initializers when they fit. Short `case` labels go on one line with their statement and `break`, and a trivial constructor body such as `ReportGridModel`'s collapses to `{}`. Trailing comments get at least two spaces before `//`. Over-long calls such as the long `column(...)` entries and `addList` calls wrap with continuation indentation aligned to the open parenthesis.

I considered keeping the narrower wrapping that some of these functions already use and only breaking the over-long lines. That would leave the lines that are wrapped too early as they are and would not match the packed initializers. Following the wider limit everywhere gives fewer, more readable lines and one consistent look. The one-line `switch` cases in `OnGridButton`, `shownText` and `flags` read like tables, which suits these dispatch functions.

The main thing to guard is that nothing semantic moves. Every `QT_TRANSLATE_NOOP` context and source string must stay byte-identical and unsplit, because translation extraction keys on them. The format strings containing `%d`, the accessible names and the object names built with `QStringLiteral` must not change either. The Chinese literals are wider on screen than their code-unit count, so some wrapped lines may look uneven in an editor. I accept that as long as the formatter's output is stable. Comments such as the note about the two "添加轴%d" buttons must stay attached to the calls they describe.

Everything else has to move with it. The header declaration of `CPortOutOpDlg` needs to match its reflowed definition. `CSelfMotOpDlg`, `CPortOutOpDlg` and the report grid sources all need the same treatment, so the style is uniform rather than limited to this dialog. Other sources in the project probably benefit too, but they still need a look before I include them.

For verification there is no new behaviour to test. The existing build and tests should pass unchanged, and the dialogs should show the same captions, columns and choices. What should be pinned down is idempotence: running the formatter again over these files must leave them untouched. A formatting check in the build or review flow would keep the style from decaying.